The rule for reading an item's id out of a styles-data record is written twice: once beside the item walker and again, privately, in the site-items code. The two copies can drift apart. I want one shared definition that every caller uses, so all of them agree on which item a record lays out.

Today `RecordIdIn` and `RecordId` sit in the file with `WalkItems`. The site-items code has its own anonymous-namespace `kRecordStart` and `RecordIdOf`. `Renamed`, `SplitSiteItems` and `UpdateSiteItems` use those copies. Both copies take the text after "<div id='" up to and including the first "~", and return empty when there is no tilde. I am moving `kRecordStart` and both functions into the header next to `TextId`, with the definitions in the matching source file. Then I am deleting the walker's copy and `RecordIdOf`, and switching those three callers over. `Renamed` also needs `kRecordStart` for its replace offset, and it gets that from the header.

One edge case needs a look. `RecordIdOf` returned empty unless the record actually began with the prefix. `RecordIdIn` only checks that the record is longer than the prefix, and then skips that many characters. So the site-items callers could behave differently on records that do not start with the prefix. Tests should pin down a few things: a normal record yields an id ending in "~", a record with no "~" yields empty, and a record no longer than the prefix yields empty. They should also check that renaming and site-item splitting still give the same results.